When `set` or `apply` switches the chip between the default and extended temperature range, the limits the user did not name keep their raw codes. Those codes mean different degrees in the other range, so alarm thresholds silently move. The limits that are left alone should keep their degrees and be re-coded for the new range. If a limit cannot be held in the new range, the command should refuse with a clear message. Users who want the codes kept as they are should pass `--keep-codes`. The answer should report the re-coded limits, and the text form must still work as a settings file. If a write fails partway, the user should be told which writes were not done.

Today `SetFields` checks the settings with `SettingsRefusal` and works out the range mode the chip ends in with `RangeModeAfter`. It then writes each setting in `WriteOrder` through a local `WriteField` built on `ReadChip` and `WriteChip`, and reads each one back. A field that shares a register is read first so that its neighbour bits survive. Nothing looks at the limits the user left out. Those are the TemperatureCode and RemoteTenBit fields, whose codes are decoded by the range rule. After the Configuration register flips the range, their bytes stay the same but their degrees change.

My fix works out which range-following fields the settings do not name, using a new `UnnamedRangeFields` helper next to `WriteOrder`. I only do this when the mode after the settings differs from `RegMapStuff::ExtendedRange` and the request does not ask to keep codes. Each such limit is read now, while the shadow still reflects the old range, and turned into a setting at the same degrees. These settings go after the `WriteOrder` list, so they are coded for the final range. I could have re-coded the raw bytes by arithmetic, but going through degrees reuses `FieldValueRefusal` and the existing encoder, and it gives the same refusal wording path. If a kept value does not fit the new range, I refuse before writing anything. The message names the field, its value and unit, and the range, and points to `--keep-codes` or to setting the limit explicitly. The option needs a `keepCodes` field on the request and a new `FieldOptions` bit on `set` and `apply`.

Adding more writes makes a failure partway through more costly. Until now a board failure ended the process through `std::_Exit` inside the failure hooks. The start code is moving to a model where the hooks record the text and throw, and `AnswerOrBoardFailure` in main turns that into the answer. Given that, I want the writes to go through a routine that stops at the first failed transfer and reports it, rather than unwinding from the middle of the list. `SetFields` can then return `ExitBoardFailure` with `BoardFailureText` plus a note of the writes left unfinished. That routine, `WriteFields` with `FieldWrites` and `UnfinishedWritesText`, lives with the transfer helpers that replace the chip-transfer include. `ReadField` becomes a thin wrapper on `TryReadField` that hands a failure to `USBStuff::ReportBoardFailure`, which now throws instead of exiting. I still need to check that no caller relied on the old process exit.

For output, the read-back is factored into `ReadBack`. It still names any mismatch on standard error, and I run it for both the user's settings and the kept limits. `ReadingsText` gains the re-coded list and the range. In text, re-coded limits appear as `#` comment lines saying they were kept and re-coded for the default or extended range. Because they are comments, `get > FILE`-style reuse with `apply` is unaffected. In JSON they go under a nested "re-coded" object. The flag-or-value rendering moves into `JsonValue` so both lists share it. `RunGet` passes an empty list.

Edge cases: a setting that names a limit takes it out of the kept set, so the user's value wins. When the mode does not change, nothing is kept. With `--keep-codes`, the old behaviour stays. The Ctrl+C guard still covers the whole write list, kept limits included.

Tests should pin these down:
- Switching range re-codes an untouched limit to the same degrees.
- A limit out of range for the new mode is refused with no writes.
- `--keep-codes` leaves the codes as they are.
- Limits named in the settings are not duplicated.
- The text output's comment lines parse back cleanly through `apply`.
- The JSON carries "re-coded" only when the list is non-empty.
- An injected write failure yields status 1 and lists the writes left undone.